Quads queued before a scene starts, or left behind by a frame that never flushed, can end up drawn in a later frame. When the device is lost, pending quads can also point at textures that no longer exist. Each scene should draw only its own quads, and stale ones should never be drawn.

DrawScene begins the scene, sets the cull mode, and clears or otherwise prepares the target. When the device is usable it flushes the batcher and updates the canvas fonts. Nothing marks where a scene begins for the batcher, so quads that piled up outside a scene, or were left by a frame that skipped its flush, probably carry over into the next Flush. I plan to have the batcher learn when a scene begins, right after BeginScene succeeds and before the clear, so that it discards anything queued earlier. I also need an else branch for when the device is not usable. In that branch I drop the pending quads instead of keeping them, because their textures may have gone with the device. Cursor textures are moving to resource-cache handles alongside this work, so cursor entries hold handles from the texture factory instead of device textures.

The batcher needs two new entry points, one for the scene start and one for dropping pending quads. I still need to check how its queue and its texture references are stored. Tests should cover two cases. First, quads queued before BeginScene do not appear in that frame's flush. Second, after a frame on a lost device, the next scene starts with an empty queue.